Creating a library or related group when its record cannot be saved (for instance, when the folder that holds those records is unwritable) should fail visibly and leave no trace. The new library or group must not show up in the managers or the sidebar for this session, because the next start would not find it. The user would then see an entry that silently vanishes.

The library and group managers probably add a new record to the catalogue's in-memory lists before, or regardless of whether, the file write succeeds. If the write then fails, the entry stays in Libraries() or RelatedGroups() and in every view built from them, even though nothing reached disk. I want Create on both TLibraryManager and TGroupManager to write the record first and register it only after the write succeeds. A failed write should throw and leave the catalogue unchanged. Rolling back after registering would briefly expose the entry to listeners, so ordering the write first is cleaner.

A test should force the write to fail reliably. I remove LibrariesFolder() and RelatedGroupsFolder() and put a plain file at each path, using chopped(1) to drop the trailing separator. Then no record can be created there. The test expects both Create calls to throw and both catalogue lists to stay empty. The group path needs the catalogue test support and GroupManager headers in this test file. The write helpers themselves probably need a check that they actually report failure rather than ignoring it.